When the app has no sharing identifiers configured, the alerts show the missing setting key names, such as WechatAppId or QQWeiboAppSecret. Users should get plain Chinese text telling them to contact the provider. The key names should still reach the log for developers. Tests must be able to check that log.

Today the sharing alerts and the QQ Weibo login sheet put the names of the missing settings into their titles, and the tests check that by matching the title text. The user-facing wording is changing to a fixed sentence that carries no key names. The key names move to the log. So the tests need a way to see what was logged during a block of code, and the title checks become exact equality checks.

I am adding a small RAII helper to the test support header. It installs a Qt message handler, keeps the messages, forwards each one to the handler that was there before, and puts that handler back when it is destroyed. Forwarding matters so that output still shows up while the tests run. The handler has to be a plain function pointer, so the message list and the previous handler live in static members. That means only one capture can be active at a time. The constructor clears the list, so each capture sees only its own messages. Copying is deleted so the handler is never restored twice. Tests should assert that the log contains WechatAppId, WeiboAppKey, QQWeiboAppSecret, QQWeiboRedirectUri and QQWeiboApiUrl, and that the titles are exactly the new sentences.